In the reader's Go menu, the Print… item's access key is P, and that letter probably collides with another item's mnemonic in the same menu. Keyboard users pressing Alt plus the letter should land on Print unambiguously, so its mnemonic should become R.

Right now the Go menu table, kGoItems, labels the print command "&Print…\bCtrl+P", so its mnemonic is P. The Ctrl+P accelerator is a separate thing and stays as it is. I still need to confirm which other entry in that popup also claims P, but a duplicate there would explain the problem. Windows-style menus cycle between items that share an access key instead of activating one, which makes the key useless for Print. Moving the ampersand to "P&rint…" keeps the visible text identical and only changes the underlined letter. I need to check that R is not already used in the Go menu. Copy, Append and Exit use C, A and x, and the items above them still need a look.

The label goes through SOLMAR_TEXT with the "Menu" context, so the source string changes. Translation catalogs keyed on it probably need the new text too. Two tests pin the exact label. PrintCommandTest checks the Go popup template, and MainWindowTest checks the menu bar contents for id 40021. Both must expect u"P&rint\u2026\bCtrl+P".